When the terminal crashes while it is writing a support (admin) chat line, the chat log file is left with its last record cut short. The next support lines get appended straight after those torn bytes. The log then reads the new record as the rest of the broken one, so lines go missing or show up with garbage. In the chat log window that garbage includes zero dates. A damaged log should be trimmed back to its last complete record before anything more is written to it. The system log should name the damaged file once and say how many whole records were kept. This matters because users lose support history today.

AppendChatLog builds one record from the user name, a type byte, a date-time, a colour and the text, and adds it to the end of the file. It never looks at what is already there. If a crash tore the last record, the new bytes continue that record's fields. A reader then goes out of step with the record boundaries and produces bogus entries, which the chat log page shows as dates of zero. TIPString now carries a ReadFailed mark that stays set until Clear. That mark lets a reader know whether every field of a record arrived whole, not only whether an exception was thrown.

I plan to factor record reading into ReadChatLogEntry. It returns false on an empty buffer, on an EIPStringError, or when ReadFailed is set. KeepWholeChatLog walks the file with it and records the byte offset after each complete record. If that offset does not reach the file's size, it writes back only the whole prefix and calls ReportDamagedFile with the path and the record count. That is the same reporting hook the candle files and the other home files use, so the system log wording stays uniform. I run the check once per session, before the first append, behind FChatLogChecked. Checking on every append would re-read the whole log each time for no gain. Checking at start-up would touch the file even when chat is never used. A missing or empty file is left alone.

The test writes three records with the third cut short by three bytes. It then sends "help please" in room admin mode and waits until the log parses cleanly into exactly four entries: first, second, the user's line, and the desk's answer. There must be no failed read and nothing left over. It checks that exactly one system log line names ChatLog.dat and that this line says 2 whole records were kept. It then opens the chat log window and checks that the generated page contains the new line and no "30/12/99" date.